The row writer reports how a block ended as a bare int drawn from a set of loose constants, and so do the write job it shares with the sequencer and the progress display that explains failures. Nothing stops an unrelated integer, such as a detection or identify code, or a literal 0, from being stored, compared or passed where a block result belongs. The progress display already compares against a literal 0 in one place. I want block results to be a distinct type the compiler checks end to end. The set of outcomes and their meaning must stay exactly as today.

Today WriteRows, SendRow, CheckLineAfterRow and FailureOf all return int and traffic in the kBlock* constants: kBlockOk, FrameNotWritten, NoAck, BadAck, RowSizeInvalid, StrayInput and PortLost. FinishBlock takes an int and stores it in WriteJob::result, which is a std::int32_t. On the other side, WriteProgress::FinishBlock and ExplainFailure take std::int32_t and compare it against those same constants. In one spot they compare against a bare 0. The same header also defines the kDetect* and identify codes as ints, and two of them share numeric values with block codes. A mix-up between those families compiles silently, and that is the real risk I want to close.

I'll use a scoped enum, BlockResult, and put it in a shared outcomes header next to whatever types replace the detection and identify codes. That way everything that produces or consumes a result sees one definition. A scoped enum over a plain enum or typedef matters here: it will not convert implicitly from or to int, and that is the whole point. I'll keep the enumerator names close to the old constants, Ok, FrameNotWritten, NoAck, BadAck, RowSizeInvalid, StrayInput and PortLost, so each call site changes mechanically and the meaning of every path stays put. Giving the enumerators the old numeric values is probably worthwhile in case anything still logs or posts the raw number. I need to check for that before relying on it.

In this file the change is a straight retype. FailureOf keeps its logic: if bootproto::PortWentAway() reports the port gone it returns PortLost, otherwise it returns the exchange result it was given. SendRow keeps its order of checks. A negative frame length gives RowSizeInvalid. A failed or short write gives FrameNotWritten. A failed or short ack read gives NoAck. A wrong ack byte gives BadAck, with the byte stored in refusal. CheckLineAfterRow still takes back one acknowledgement when stray input follows a pending row. WriteRows keeps its early returns: Ok for a null image or an empty plan, RowSizeInvalid for an invalid plan, and FrameNotWritten when abandon is set before a row. The locals `line` and `result` become BlockResult, and the call in RowWriterThread does too.

Beyond this file, several things must follow. The WriteJob::result field needs the new type, with a default of Ok so that it still starts at the old 0. The header declaration of WriteRows needs its return type changed while keeping its default arguments. WriteProgress's two methods need the new parameter type, and the literal `result == 0` needs to become a comparison against Ok. BlockFailure::code, which ExplainFailure assigns, probably needs the enum type as well. Anything that formats it into text will need its own look.

One thing to watch is RowWriterThread's own return value and the command field, which stay int-like. Only the result is retyped. I should also search for any remaining reader of job.result that does integer arithmetic or compares against raw numbers, since those will now fail to compile. That is the desired outcome, because it flushes out the mix-ups.

For tests, the row-writer suite should compare against enumerators. Its Write helper currently seeds the result with -1 as a "did not return" sentinel. That no longer fits a typed result, so I'll make it a std::optional<BlockResult> that is empty when the writer did not return within the limit. The existing cases should keep pinning each outcome unchanged: Ok for planned rows and empty images, RowSizeInvalid for unframeable row sizes, BadAck with refusal 0xEE, and NoAck for an unanswered row.